Reading the general settings currently passes through whatever is in the file, so a music volume of 150, a sound volume of -9999, or a window width no display could hold all come back unchanged. Out-of-range values should be corrected on read, so the game never starts with impossible volumes or window sizes.

Right now ReadGeneralSettings takes musicVolume, soundVolume and the width straight from the file, and the existing test even records that volumes outside 0..100 are kept as they are. Since WriteBackGeneralSettings stores whatever the struct holds, a bad value written once keeps coming back on every read. I would rather fix this in the reader than in the writer, because the file can be hand-edited and the reader is the one place every value passes through. Volumes get clamped to 0..100, so 150 becomes 100 and -9999 becomes 0. For width, a value no window can have, like 100000, should fall back to 800. I still need to check that 800 is the existing default and decide what upper limit counts as too wide. Height probably needs the same treatment, though I haven't confirmed it.

In the test I drop the expectation that 150 survives the round trip. I write 150 and -9999 through the writer, then write WIDTH as 100000 directly into the file, read it again, and compare all three values together against 100, 0 and 800. The checks that WIDTH and Language are not written back stay in place, and the WIDTH check has to run before I put WIDTH into the file myself.